Radio buttons still take whatever look the platform style gives them, so they clash with the flat, glass-styled controls around them, such as the drop-down list, spin box and check box. They should draw their own glassy white bullet with a blue centre when checked, and fade when disabled. Clicks on the mark or its caption should select the button, but clicks on the empty space past the caption should not.

At present RadioButton only adds keyboard handling and group navigation on top of QRadioButton. Painting and hit testing are left to the style, so the bullet follows the platform style, and the clickable area probably covers the whole widget. The other controls now draw through shared helpers in the drawing header: paintGlass with a GlassTint, and the mark placement that the check box probably uses too. So I override paintEvent instead of writing another proxy style. It fills the window colour, then draws a white glass circle in markRect inset by half a pixel. When checked, it adds a 7-pixel blue glass dot at the centre. Both pressed states follow isDown().

For a disabled button I draw the glass at half opacity, then reset the opacity before calling drawMarkCaption, which I expect to handle disabled text itself. hitButton accepts clicks from x 0 up to one pixel past the right edge of the caption rect, over the full height. Tests should check that the blue centre appears only when the button is checked, and that clicks on the mark or caption register while clicks beyond the caption do not.